Importing a folder of archives takes much longer than the database alone needs. For every line, the store currently converts it to UTF-8, parses it as a reading and formats its values, and this happens inside the writer loop while the database waits. On a machine with two cores, this preparation should run while the previous archive is being stored, so that a large import takes about as long as the database's own work. Storing a single archive has to keep working exactly as it does now. The rows written must stay byte-for-byte identical for both SQLite and PostgreSQL.

Today each RowWriter's add takes the line's UTF-8 text and a LineReading pointer, and the caller in storeLines builds both inside the loop. It calls lineUtf8 and a LineValues reader for every archive line from `from` on. The writers then format the values themselves. The SQLite writer clears its member m_array and calls appendValueArray with the JSON form before binding it as parameter 3. The PostgreSQL COPY writer calls appendValueArray with the array-literal form into either its straight buffers or its staged buffers. All of this parsing and formatting is CPU work done on the thread that also talks to the database, so none of it can overlap with the database's work.

To overlap it, everything a writer needs has to be computed up front, away from the writer. Each line then becomes a plain value: its text, a flag for whether it reads as data, its ISO time, and its values already in the target database's array form. The form depends on the backend, so the postgres flag has to be known when the lines are prepared. With that in place, add takes one prepared line. SQLite binds line.time and line.values directly and drops m_array. COPY appends line.values where it used to call appendValueArray, and compares line.time against m_newest where it used to compare reading->time. I considered keeping the LineReading pointer and only moving the UTF-8 conversion out, but the value formatting is the larger cost and is per-backend anyway. Passing finished bytes also keeps the writers simple and makes the prepared data safe to build on another thread.

The SQLite binds stay SQLITE_STATIC. That is fine only because the prepared line outlives the step and reset inside add. With m_array the buffer lived in the writer; now it lives in the caller's vector, which stays alive for the whole loop, so this still holds. The check "no reading" becomes `!line.data`. The early return when sqlite3_changes reports no change stays as it is, so a duplicate line still skips its reading.

While I'm in this file, appendCopyText is worth tightening. It is now one of the few per-line costs left on the writer's side, and it appends byte by byte through a switch. Copying the unescaped runs in one append and emitting a two-byte escape only for a backslash, tab, newline or carriage return gives the same output. The edge cases are an empty text, an escape as the first or last byte, and consecutive escapes. The tail append after the loop covers the last run, and `plain` moving to i + 1 handles adjacent escapes.

Elsewhere, the header's add signature changes and a struct for the prepared line is added. storeLines gets an overload that accepts lines prepared elsewhere, indexed from the archive's first line, and otherwise prepares them itself starting at `from`. The offset into the vector differs between those two cases and needs care. The import path then prepares the next archive on a worker thread while the current one is stored.

Tests should check that both backends store the same text and readings as before. That includes lines with tabs, backslashes and line ends, which pins the COPY escaping, and lines that don't read as data, which must store no reading. The tests should also cover resuming from a mark, both with and without prepared lines supplied, so an off-by-`from` error shows up as missing or duplicated rows. Adding an archive a second time should add zero lines.